The shared header `ui/common/about_forms.h` lumps several unrelated forms together: the about box, the recent-changes window and plot-related pieces. The recent-changes class is also spelled `Changesform`, unlike every other `...Form` class. Split that header up so each file includes only what it uses, and give the class consistent casing. Behaviour must not change.

Right now the building form, the walk-through test, the building form tests, a tool window and others all include `ui/common/about_forms.h`. It bundles the about box, the recent-changes window and something the plot tool uses, so a file that needs one of them pulls in all of them. The recent-changes class is `Changesform`, which stands out next to `AboutForm`, `BuildingForm` and the rest. I will split the header by concern into `about_form.h`, `changes_form.h` and `about_plot.h`. Each includer then picks only what it uses. The plot tool probably needs only `about_plot.h`. I am splitting rather than just renaming because the grouping itself is the problem.

Renaming the class to `ChangesForm` means every `Find<>`, `Load<>` and `new` site has to follow. That includes the "helprecent" command in `BuildingForm::WireCommands`, the user-walk test and `AboutShowsTheVersionAndOneWindow`. I still need to search for any other users of the old header or class name, and the build files probably need the new sources added. While I'm in `CalculatorAbout`, it can use the shared `WrappedLabel` helper instead of building its wrapped label by hand. The existing tests should keep passing after the rename: "helprecent" still opens exactly one window titled "Recent changes to Quarn", and the walk still finds it on screen.